GetUserDefaultLCID looks up the locale name and maps it to an LCID on every call, even though the environment locale rarely changes. Callers that query it often pay for that repeated lookup. Repeated calls should be cheap, and a locale change must still show up right away.

Right now GetUserDefaultLCID reads EnvironmentLocale() and passes the name to LCIDFromLocaleName each time. If the result is 0 it falls back to kEnglishUs. The name-to-number mapping is the costly part, and for a given name it always gives the same answer. So I can remember the last name and its resolved LCID, and do the lookup again only when the name differs. I make the cache thread_local so no lock is needed, which matches how this function is called concurrently without coordination. A cache shared across threads would need the mutex this file already includes, for little gain.

A stored LCID of 0 means "not computed yet". It can never be a real result, because the fallback always turns 0 into kEnglishUs. I copy the name into a std::string because the string_view may not outlive the call. Tests should check that the fallback still gives kEnglishUs, that the result is stable across calls, and that changing the locale between calls returns the new LCID.